The test helper that collects a vhost's connection peer ports from rabbitmqctl also picks up other tests' connections, because the `-p` option does not limit `list_connections` to that vhost. Assertions on a vhost's connections then see stray ports and may fail. The helper should return only that vhost's ports.

Today `connectionPorts` runs rabbitmqctl `list_connections -p vhost peer_port` and keeps every all-digit word from the output as a port. I had assumed `-p` restricted the listing, but `list_connections` is not scoped by it: the command lists every connection on the node. Tests running against the same broker in their own vhosts therefore leak their ports into each other's sets. Each word is taken on its own, so nothing ties a port to a vhost.

Instead of trusting `-p`, I ask for the `vhost` column next to `peer_port` and drop the table headers with `--no-table-headers`. Then I read line by line, split each line into a name and a port, and keep the port only when the name equals the requested vhost and the port is non-empty and all digits. Filtering on my side is reliable no matter how the command handles scoping. One edge case: a vhost name containing whitespace would split wrongly, but the test vhosts probably avoid that. A test should open connections in two vhosts and check that each call returns only its own vhost's ports.